The atomic-replace code creates its temporary file beside the target in two places, one for Windows and one for POSIX, and each builds the random name separately. The seeding, alphabet, name length and retry limit are copied between them, so a fix or tweak made to one can silently miss the other. I want one shared way of choosing temporary names, so both platforms name their temporary files the same way and retry the same number of times. File-opening behaviour on each platform should otherwise stay as it is.

On Windows, createBeside seeds a value by XOR-ing steady_clock's count with the process id shifted left by 32. It steps a linear congruential generator six times to append letters from a 62-character table after `target` and a dot. It tries up to 100 times, opening each name with CREATE_NEW, and moves on only when the error is ERROR_FILE_EXISTS. The POSIX createBeside does the same with getpid, std::string and open with O_EXCL, retrying on EEXIST. The generator and the retry limit are the duplicated parts. The open call and the error that means "try again" really are platform-specific, so I move the name sequence into a shared TemporaryNames object. It is seeded with the process id, gives out the next candidate through next(path), and publishes kAttempts as the retry bound. Each platform keeps its own loop and open call.

The shared helper works in narrow UTF-8 strings so the POSIX side can use it directly. So on Windows I pass the UTF-8 `path` into createBeside and convert each candidate with wideFromUtf8, instead of building on the wide `target`. I still need to check that `target` in replaceAtomically names the same place as `path`. If it was derived in some way, for example resolved, the temporary file could land in a different directory than before, and the final rename then depends on that. The <chrono> include goes from both files because the clock seeding now lives in the helper.

Tests should pin down a few things: every candidate starts with the path plus a dot, successive candidates differ, the loop stops after kAttempts collisions, and a non-ASCII path survives the trip to a wide name on Windows.